The GUI tests check a captured message box field by field after asserting the count. When one is wrong, the failure output hides what the whole message was, and extra messages abort the rest of the check. Bare single-line `if` around gtest assertion macros also risks dangling-else trouble. Tests should compare the whole message list at once and brace such conditionals.

In the settings test, the failure to write currently does an ASSERT_EQ on 消息.记录.size() being 1 and then three EXPECT_EQs on 文本, 风格 and 标题 of the first record. If a different number of messages comes up, the ASSERT stops the test without showing which messages they were. Comparing 消息.记录 against a QList<消息记录> holding the one expected record ({"设置失败！", 48, "失败"}) covers the count and all three fields at once. It also keeps going after a mismatch, so the later checks on visibility, 进程.启动过 and the config value still run. This needs 消息记录 to support equality and probably printing for gtest, which I still have to confirm. The same pattern recurs in the login, history, unit-name, startup and day-row tests, so they all get the same treatment, with {} standing for a null title.

The second point is braces. gtest's EXPECT_* macros expand to if/else constructs, so an unbraced `if (c.内容) EXPECT_EQ(...)` can draw dangling-else warnings. I wrap it in braces and keep its trailing comment.